Every test that needs a table file on disk builds the datapacket XML by hand: the configuration store, the catalogues, the snippet library and its groups, the form-tool tables, the nomenclature table. Each copy repeats the same header, field list and row markup with small differences, so a change to the format means editing many places, and adding a table with a new field set means copying it again. I want one shared way for tests to describe a table by its fields and rows. Tests also need a way to load the catalogue the way the tool menu does, before any window opens.

The package fixture writes the configuration store and catalogues with fixed XML strings. WriteConfig takes an initializer_list of three-string tuples and emits TX_CONFIG, VL_CONFIG and ID_TIPO_DADO. WriteCatalogue does the same for NM_FORM, NM_COMPONENTE and TX_REFERENTE, but with an encoding="UTF-8" declaration. The other fixtures keep their own copies of this skeleton: the snippet tests have a Packet helper plus hand-written FIELD tags, the form-tool fixture builds a two-field packet inline, and the config store test writes the nomenclature file as one long literal. All of them produce the same DATAPACKET Version="2.0" shape. Only the field list, the rows and the encoding differ.

I'll put one table writer in the package fixture. It takes the file name, a list of field specs and rows of strings. Each field is written compactly as "NAME:type", "NAME:type:WIDTH" or "NAME:type:WIDTH:required", so the field list stays readable at the call site. I considered a small struct per field, but the colon form keeps calls to one line and covers everything the tests use today: string and i4 types, an optional WIDTH, and the required="true" flag the snippet test needs for a refused post. Rows become vectors of strings, so any number of columns works and integer keys like the snippet group are simply written as "1". A boolean picks whether to declare UTF-8. The configuration store never declared an encoding, and I want its output to stay the same. WriteConfig and WriteCatalogue become thin wrappers over the new writer. Their braced calls still compile against a vector of vectors, and WriteConfig({}) still works.

There are a few edge cases. Splitting on ':' relies on substr with npos - from taking the rest of the string for the last token. Any fourth token marks the field required, whatever its text says. Rows are written up to their own length, so a short row just leaves out trailing attributes. A row longer than the field list would index past the names, so rows must never be longer than the field list. Values are not escaped. The data in use needs to avoid double quotes, ampersands and '<', and the apostrophe in "Classe d'água" is fine inside a double-quoted attribute.

Other files change with this. The form-tool fixture keeps its own two-pair WriteTable signature, and that hides the base overload, so it has to call PackageFixture::WriteTable explicitly. The snippet tests drop Packet and <tuple> and pass group ids as strings. The config store test switches its nomenclature literal to the writer. The package entry test probably moves onto PackageFixture for its temp directory and application reset, and still copies the shipped data over with overwrite_existing. Its local Messages and Names helpers should be checked against what the fixture already provides. <initializer_list> can go from the fixture header.

For loading the catalogue, I'll add a static helper that creates TF_ZORI_Resource owned by the Application and then frees it with FN_Destroi_Objeto. That is what the tool menu does before any window opens, and it needs U_zori_resource.h included in the fixture.

The tests need to pin down that behaviour is unchanged. The config and catalogue writers should produce the same XML as before: the same prolog with or without the encoding, the same FIELD attribute order, with WIDTH only when it is given, and the same ROW attribute order. The existing config, snippet, form-tool and package tests should pass without any change to what they assert. The refused-post snippet test in particular needs required="true" to still reach tx_code_snipplet.